The rewrite tool handles two kinds of input badly. First, when a message asks it to turn a list of assignments into a table, some rows come out wrong. This happens when a task is told to someone by name ("Olu, you're doing…"), when someone holds a charge ("Bex is in charge of…"), when two people share a task, when the sentence names the thing before the task, or when a deadline is given as a bare day of the month ("by the 20th"). Rows should read as plain tasks, keep names exactly as written, and carry their dates.

Second, when a short letter is shortened or given a word limit, the result should keep three things: a courtesy that carries the only date, the sign-off with the role under the name, and every question the letter asks.

The table quality test already checks minutes with simple shapes like "Sarah will send the budget…". It has no case for the forms in Judith's stall message. These are a vocative ("Olu, you're doing the jam table"), "is in charge of", "is responsible for reconciling", "X and Y together will", and "The planning call is on 20 March and Aleksandra will lead it". In that last one the task's object comes in the sentence before the verb. I expect rows like "Lead the planning call on 20 March" and "Reconcile the accounts", each with the assignee's name exactly as written.

Dates need work too. In whenOf an ordinal is counted as dated only when a weekday sits next to it. So "Thursday the 25th" works, but "by the 20th" gets no date column. I want "the" followed by an ordinal to count as a day of the month when the ordinal ends the text, or is followed by a non-word, "of", "and", or a month. That keeps "the 3rd floor" from being treated as a date. I'd rather limit what may follow the ordinal than list the ordinal forms, because the guard is what rules out the false hits.

There is a second trap in joinAfterTitles. A boundary after "21st." can be mistaken for the abbreviation "St.", which would join two sentences. The word-start check there uses u_isalpha on the character before the word. A digit is not alphabetic, so "st" after "21" counts as the start of a word. Switching that check to u_isalnum fixes it: "st" preceded by a digit is not a title.

For shortening, the hosting letter is the case to cover. Its only date sits inside a thank-you ("Thank you for agreeing to host… on Thursday 9 October at 7:30pm"). A cutter that drops courtesies as filler would lose the one fact. So a courtesy holding the only date has to be kept. The sign-off "Thanks again,\nMeera Shah\nBook club secretary" must also survive whole. The role line under the name probably looks like stray body text today. Under "make it shorter", both questions (bringing anything, and Dan's partner) should stay. "Shorter" means cutting padding, not requests. Whether this also holds with the 60-word limit I leave to the limit logic.

The tests should pin down the following. Each stall row appears verbatim, including its date column, and "Bex" and "Mei and Joseph" appear with an empty or absent date. For both instructions, the letter's date phrase is present and the text ends with the exact three-line sign-off. Under "make it shorter", "bring anything?" and "Dan brings his partner" appear. The existing cases in both tests must still pass.